The line store defines state that does not belong to it. The window row pointers and cursor counters (line, row, col, curoff) belong to the screen, and the tab-stop setting STOPS belongs with the string helpers that expand tabs. Ownership should follow use, so low-level helpers stop depending on the text layer.

Today this file defines line, row, col, curoff and STOPS beside the real stack state (bufbase, lbuf, hbuf, ebuf, scrbuf, lncount). Its header declares them too, and that forces a backward dependency. The string helpers' own header says tab expansion reads STOPS, yet to get it the helper source includes the line store's header. I am moving the helpers and the sizes header into support, and the file table into text, so support must not reach up into text. I will put STOPS in the helpers module, defaulting to 8. line, row, col and curoff move to screen, and the line store's header comments will point there. A simpler fix would be to leave the definitions where they are and just add includes, but that keeps the upward include in place.

Every file that uses these names has to include the new owning header, and its include paths need updating for the moves. The helpers also gain addslash and mymkdir, which probably come from code that is being moved. Nothing should change in behaviour. A build and link check should show each symbol defined exactly once, and tab expansion should still default to 8.